When the setup sheet is applied, the Search List page's list type, disk and maximum list count never reach the local settings. The choices are lost. The page should write back what the user changed, the way other pages now write their own local settings.

Other pages are taking over their own local-settings work from the sheet dialog. AlarmPropertyPage and ToolBoxPropertyPage gain TakeLocalSettings/ReturnLocalSettings, and the Apply senders move onto the pages. CEventPage needs the same return step for its three local values. It already tracks which fields changed (m_bTypeChanged, m_bHddChanged, m_bMaxChanged), so I write only those fields into Context().settings: m_bySearchListType, m_wSearchListHdd and m_wSearchListMax. Unchanged fields keep their stored value, so they are not overwritten with defaults.

The disk is stored as a disk number, not as a combo position. I map m_iHddIndex through m_abyDiskOfCombo, which is filled with 255 at construction. A negative index or one past the array's size names no disk, so I leave the stored disk as it is rather than index out of bounds. The max count is masked to 16 bits. I still need to check where the sheet calls ReturnLocalSettings. Tests should cover unchanged flags, an out-of-range disk index, and a large max value.